When a channel's frequency, used flag or RDS source is changed after the automatic AF lists have been built, the lists do not follow. This happens through remote control or the event roll, for single keys and for patterns such as "channel.1,2.used". The RDS sources keep stale alternative frequencies, and listeners are not told. Each such store should rebuild the affected AF lists immediately. Only the lists that actually changed should be announced, so the broadcast RDS data and any connected clients stay in step with the channel table.

Today FMSettings::set stores the value, reloads the touched groups and notifies the pattern. Nothing there refreshes channelFreqs, the distances or the AF lists. updateDistances already exists to recompute distances from channelFreqs and broadcast the changed ones, but it expects the caller to hold the write side of recordLock. A store arriving through the generic set path bypasses all of it. So after updateAF(true) has built the lists, moving channel 3 to 90.1 leaves rds.1 and rds.2 still listing 892.

Patching each caller (remote control, event roll) would miss pattern keys and any future entry point. I'd rather hook the single place every store goes through. After reloadGroups, if the section is "channel." and the field is one of /freq, /used or /idrds, I call a new protected followChannels with the list of changed channel ids. It takes recordLock itself, refreshes channelFreqs and the distances, and rebuilds the AF lists only once the automatic lists exist. It should broadcast only the rds.N/af keys whose text differs. A source whose list doesn't change stays quiet. A source that loses its last channel ends up with an empty list and is not told. A pattern that touches several channels should produce one pass, not one per channel.

The test builds three sources, with two sharing PI d311 and one with d399, and three used channels. It checks the starting lists, then walks four steps: a frequency change, unusing a channel, moving a channel to another source, and re-enabling through the "channel.1,2.used" pattern. After each step it compares both the resulting lists and the exact rds.*/af notifications. That pins the "only changed lists are told" behaviour. For example, unusing channel 2 must tell only rds.1.